Clearing the scratch buffer before each layer is painted is slow. Every layer repaint pays for it, because the buffer gets zeroed one pixel store at a time. The clear should be cheaper and keep exactly the same result: a fully zeroed w×h region ready for rasterising.

Right now PictureLayers::paint calls scratch.pixels.assign(w*h, 0u) for each layer. That resizes the vector and writes zero one uint32_t at a time, which the comment I'm adding describes as storing a pixel at a time. Paint runs for every layer, so this per-pixel clear is on a hot path. I only need the first n = w*h pixels zeroed, because the ImageView is built over exactly w×h with stride w. So I grow the vector only when it is too small and then memset n*sizeof(uint32_t) bytes in one sweep. Zero bytes give zero pixels, so the result matches. The buffer may also stay larger than n from an earlier bigger layer. Nothing should read past n, but I'd confirm that scratch.pixels.size() isn't used as the image size anywhere. paintFlat gets a similar treatment through SpanPainter.

Edge cases are w or h of zero, where n is 0 and memset does nothing. Also a layer smaller than the previous one, where the stale tail stays but sits outside the view. A test should paint a large layer and then a smaller one, and check that the smaller output is fully cleared and identical to before.